Reading strings from a reader backed by an in-memory byte buffer costs more than it should. Every string pays for a bounds helper call, and the returned text can be built and then moved or copied on its way out. Text parsing is hot, so short strings should come back cheaply, with the same results and the same errors as today.

Today ReadText works out len from the value type and always calls Need(len). When FBytes is set, it then builds a named std::string from FBytes + FPos, advances FPos and returns it. The fallback path returns a second named string s. With two different named locals returned from two branches, the compiler probably cannot construct the result in the caller's place, so it falls back to a move. ReadString makes this worse for vaString and vaLString by holding the text in a named local and then returning it or passing it to CodePageToUtf8.

In the buffer branch I will compare len against FEnd - FPos inline. I will call Need(len) only when the bytes do not fit, so a short buffer still takes whatever error or refill path Need has now. That path still needs a look. I will return an unnamed std::string built from a pointer saved before FPos moves. The stream path keeps its Need call. In ReadString I will return ReadText(t) directly, or pass it straight to CodePageToUtf8. Tests should cover empty strings, a string ending exactly at FEnd, a truncated string that still fails as it does now, and non-UTF-8 code pages.